Captured runs misbehave in three ways. A program that reads standard input gets nothing usable: on Windows no handle, under Wine a console, so a batch file that runs "pause" can wait forever. A program with endless output keeps filling the list until the host's 2 GB address space runs out. The run should also end when the output ends, even if the program or its helpers keep running.

Wanted: input reads end at once on every platform, and oversized output stops the run cleanly with "Output too large: N MB kept".

RunCaptured starts the program hidden, with standard output and standard error on a pipe and no standard input. It assembles what arrives into the TStringList, then waits at most 5000 ms for the program and returns 259 if the program is still running. The current stdin test shows how uneven "no standard input" is. It accepts "stdin: none" on Windows, "stdin: 0 bytes" on POSIX (/dev/null) and "stdin: console" under Wine. That console holds no data, but a program that actually reads from it blocks. A batch file that calls "pause" is the plain case. I want the null device as standard input everywhere, so every read ends at once with 0 bytes.

The second problem is size. Nothing limits how much output goes into the list. The module lives in the host's 2 GB address space, and showing the output as a menu needs room of its own. I am giving RunCaptured a ceiling parameter with a 256 MB default. Output that would go past it, or that cannot be stored because memory runs out, stops the run. Reading stops, the program is ended through a new TerminateProcess on the platform interface, the output list is emptied, and a runtime_error says how many MB had been kept. I could silently truncate instead. But a program writing endlessly would then fill the pipe and block, and a half list would look like a complete result. Ending the program and emptying the list is the honest outcome. The parameter also lets a test use 1 MB instead of 256.

The third point is when the run ends. It ends with end-of-file on the pipe, not with the program's exit. That means the program and everything it started must close their copies of the write end, and nobody else may hold one. On POSIX the child should carry only descriptors 0, 1 and 2. That includes a descriptor the host left open without close-on-exec, and also the write end after its close-on-exec flag has been cleared. Otherwise a stray copy holds the output open. Waiting for the program's exit instead would be wrong both ways. It would drag on for a program that closed its output but sleeps, and it would give no clear rule for a helper that is still writing.

The end cases I mean to pin down run through "sh -c", some with sleeps longer than the allowed time. First, a program that echoes, redirects itself to /dev/null and sleeps 12 s: the lines are "kept" and "", and the exit code is kStillActive after the 5 s wait. Second, a background sleep writing elsewhere: the run ends as soon as the output is done, with exit code 0. Third, a helper that keeps the output and writes "late" after 2 s: it holds the run, and "late" arrives. Each run must take under 9 s.

For pause I expect "before pause" first and some line ending with "after pause", since the prompt may share that line. The stdin test changes to a program that writes, reads its input and writes again, expecting "read: 0 bytes" between the other two lines.

The step-recording platform needs a TerminateProcess override that logs "Terminate process". The ceiling test feeds roughly 100 GB of repeated lines. It then checks the error text "Output too large: 1 MB kept", an empty list, the last steps Terminate, Wait 5000, Close process, Close read, and that no handles remain open. The header comment must describe the null device and the ceiling. TStringList::Text probably returns a view now, so the helpers that copy entries into std::string vectors construct them with emplace_back.